Through the FTP directory-listing class, callers cannot tell that an entry is a symbolic link. On servers that offer MLSD, some servers report a link as whatever it points to, so a link to a directory looks like a real directory. Callers that copy or walk trees need to know which entries are links. They also need a way to ask for a plain LIST listing, which marks links with "l" on every server we know.

Today FtpFileFind::FindFile takes a flags argument but ignores it. It chooses MLSD whenever the session's mlsd capability is set and the listing is a wildcard or has no argument, and otherwise uses LIST. ListEntry carries only name, directory, size and mtime, so a parsed "l" line from ParseUnix ends up as a plain non-directory. In ParseMlsdLine, an OS.unix=symlink or slink type is likewise just "not dir". Where MLSD hides the link altogether, nothing can be recovered from the listing. So I give callers an opt-out bit in the existing flags parameter rather than a new overload, or dropping MLSD for everyone. MLSD still gives better sizes and times where it is honest. The bit must not collide with INTERNET_FLAG_RELOAD, which is the default; 0x1 does not collide.

I add a link field to ListEntry, set by ParseUnix when the kind is 'l'. In the MLSD type fact I match the lowercased value against the "os.unix=symlink" and "os.unix=slink" prefixes, since slink carries a ":target" suffix. IsLink then reports it, gated on hasCurrent_ like the other accessors. IsDirectory stays as parsed, so for a link it says only what the server made of the target. Tests should pin these cases: a LIST "l" line sets link and not directory, both MLSD spellings set link, and with the flag set the command sent is LIST even when MLSD is available.